Enumerating a level of the admissible basis currently needs a caller-built generator table sized by a guessed capacity, plus the weight, and it fails once a level outgrows its table. Level sizes can only be learned by enumerating, so storage cannot be planned ahead. The wanted outcome is that enumerating a level for a total degree does not depend on the weight and does not need preallocated storage, that the caller can stop it early, and that the exact size of every level, for every degree the program accepts (up to 56), can be read without enumerating.

Today the test helper `basisOf` sets up a `GeneratorTables` with `capacityForDegree(t)` records, or with an explicit capacity. For level 0 it writes `t - w - 1` into `scratchMonomial` and calls `appendGenerator`. For any other level it calls `enumerateLevel(tables, L, c0, w)` and then copies the words out, checking that each one is `Alive`. So the words are stored with the weight already folded in, and enumeration, storage and state tracking are one operation. One test only checks that a level larger than its table is refused and that the neighbouring table is left alone. Level sizes come from a small dynamic program that is rebuilt on every call, and the largest levels are known only up to degree 40.

The root problem is that the size of a level depends on the degree alone, while the code makes enumeration depend on the weight and on an estimated capacity. To size storage exactly before the run, the program needs real per-level counts. The largest of these at degree 56 is 1476698773, which still fits a 32-bit count. Words also have to be independent of the weight, so that one stored form serves every weight. Where the program needs a weight-specific word, it should convert the stored word to a printed one; my guess is that the conversion shifts the cell entry by the weight.

So I am switching enumeration to `enumerateLevel(t, L, sink)`, which hands each word as a `const Entry*` to a sink. The sink returns false to stop, and the call returns false when stopped. The tables themselves become just one possible sink. The benchmark setup already builds levels through `tables.append` inside the sink, with sizes from `planStorage`. The level counts come from a counting object built per degree. It counts completions backwards, so the test must count in the other direction to be an independent check. I am replacing the per-call dynamic program with one forward table indexed by length, last index and sum, built once for sums up to 55 and shared. Each index is at most twice the one before it. A level's size is the sum over lambda sums from 0 to `t - 1 - L`. Length 0 counts only the empty sequence.

The edge cases need care. Level 0 and level `t - 1` must each hold exactly one word, and the last one prints as (-w, 0, …, 0). A weight of 1000000000 makes `c0` a large negative number, so the printed words and their sums have to stay in `std::int32_t`. Words at degree 40, levels 32 to 39, have more than 32 entries. Admissibility is checked on the stored form, so the test converts printed words back with `testing::stored`. Ordering is checked as strict lexicographic decrease on the printed words, instead of going through `compareMonomials`.

The tests to keep are these. Every level for degrees 1 to 14 at several weights must give the forward count, the right entry sum, admissible words and strictly decreasing order. The counting object must match the actual enumeration at every level up to degree 30, and the forward count at every level up to degree 56. The largest levels must match the known values, including 21096220 at degree 45, the 56 maximum, and level 17 of degree 56. A sink that stops after the third word must stop the enumeration there, and a sink that always continues must let it finish with true.

Other tests have to move as well. The boundary tests now use the shared `support/term_sets.hpp` helpers (`termSet`, `add`, `rows`, `stored`) with the new `TermSet` member interface. The benchmarks have to drop `createGeneratorTables` and `releaseGeneratorTables`. The capacity-refusal test goes away here, since this entry point no longer owns storage, and whether an overflow check belongs on `append` still needs a look.